The output meters are fed from the audio thread: every processed block, the effect writes the new levels straight into the editor's meter controls. That means the audio thread touches GUI objects. Each block can also mark the meters dirty even when the picture would not change. The meters should instead show the levels the effect publishes, picked up on the editor's own timer. Out-of-range values, including NaN, should be clamped. A meter should redraw only when its displayed frame actually changes. This keeps the audio path free of editor work and avoids pointless repaints.

Today Quillmarrow2::ProcessBlock smooths the block peaks and stores them in mLeftMeter and mRightMeter. Then, if GetGUI() returns an editor, it calls SetControlValue on mLeftMeterControl and mRightMeterControl. Those indices are wired up by MakeEditor through SetMeterControls. So the audio thread writes control values and can mark controls dirty while the GUI thread may be drawing. The editor tests rely on this: MetersShowFramesOneToFiftyOne drives the meters by calling SetControlValue directly, and the processing test expects the control value to be nonzero right after ProcessBlock.

I want the relaxed atomics to be the only thing the audio thread writes. The meters should pull from them. I'm adding an ILevelMeterControl that holds a const RelaxedAtomic<double>* and, in OnIdle, loads the value, maps NaN and negatives to 0, and caps the value at 1. It sets SetDirty only if FrameForValue changed. MakeQuillmarrow2Editor gains a PanelMeterLevels argument pointing at the plugin's atomics, and the constructor builds the editor directly. MakeEditor and SetMeterControls go away, along with the control indices. SetMeterLevels replaces SetMeterControls as a public way to publish levels; ProcessBlock calls it, and tests and benchmarks use it as well. One alternative is to keep SetControlValue but post it to the GUI thread. That still queues a repaint per block, whereas polling on the timer that already exists costs nothing extra.

Edge cases: a NaN fails `level >= 0.0`, so it needs the negated form to land at 0. Values above 1 must clamp to frame 51, and negatives to frame 1. Small level changes inside one frame must not present anything. The golden test and the idle-tick benchmark have to switch from SetControlValue to SetMeterLevels. The editor layout code also still needs a look, so the meters get constructed as ILevelMeterControl with the right pointers.

The tests should pin several things down. A table of levels (0, 0.5, 1, 3, -1, NaN) set through SetMeterLevels and a Tick should map to the expected frames, and the right meter should reach 26 at 0.5. After ProcessBlock, the control value should still be 0 while GetMeterLevel(0) is positive; after a Tick they should be equal, and exactly one presented rect should cover the meters' bounds. Finally, nudging levels within their frames (0.50 to 0.505, 0 to 0.001) and ticking twice should present nothing.